When an element's start tag is directly preceded by an empty end tag ("</>"), the rewriter produces the wrong output. For example, "</><i</i>x" should come out as "<i</i>x</i<>", but today the stray "</>" is carried into the output and the element's name is misread, so the closing tag does not match the start tag. The rewritten markup should keep only the start tag as written and close the element by its real name, so that it reads back as the same tree.

For unknown tags, `Name` derives the element's name from `e.original_tag` through `NameIn`. `NameIn` skips a leading "</" or "<" and reads up to a space, '/' or '>'. `WriteStart` also copies `original_tag` verbatim when it begins with '<', ends with '>' and contains no NUL. Both rely on `original_tag` holding just the start tag. The library, however, includes a preceding empty end tag "</>" in that span, so for "</><i</i>" the text starts with "</>". `NameIn` then hits '>' at once and gets an empty name, which `Name` turns into "span". The verbatim copy also passes its checks and writes the "</>" as well. So the output probably ends up as the stray "</>", then "<i</i>", then "x</span>", which does not read back the same.

My fix is to find the real start tag inside `original_tag`. That is the first '<' followed by an ASCII letter, which is exactly how a start tag opens. I take the text from that point and return an empty view if none is found. Both `Name` and the verbatim start-tag path in `WriteStart` should use this trimmed text. An empty result makes `Name` fall back to "span" and makes the verbatim check fail, so the tag gets rebuilt. I could instead strip a literal "</>" prefix, but scanning for '<' plus a letter does not depend on how many empty end tags come first. `NameIn` only needs the text, so it should take a `std::string_view`. `EndTag` then passes `Piece(written)`; its own checks stay the same.

The test case "</><i</i>x" should give "<i</i>x</i<>". This pins three things: the "</>" is dropped, the start tag is copied as written, and the name read up to '/' is "i<", so the end tag is "</i<>" and not "</span>".